When an AppDatabase is destroyed while a coroutine is still awaiting one of its statements, that caller never resumes and hangs for ever, even though the worker has already run the statement and the data is in the file. Callers should still receive their answers. Any statement they issue next should also run, so shutdown cannot leave work stuck.

Today the destructor sets the stop flag, wakes the worker and joins it, so every queued statement does run. Each answer, though, goes back through resumeOnUiThread as a queued invokeMethod aimed at this object. When the object goes, Qt drops those posted events, and the awaiting coroutine is never resumed. I can deliver them before the object disappears. After the join, on the object's own thread and only if a QCoreApplication exists, I flush the posted MetaCall events with sendPostedEvents. A resumed caller may ask for another statement, as the test does with an insert followed by a select. By then the worker is gone, and restarting a thread inside the destructor would be wrong. So post() runs the job inline when the object is stopping and no worker thread is joinable. resumeOnUiThread then resumes the handle directly in that same state, because nothing would deliver a queued call any more.

I prefer this to cancelling or failing pending awaits, because the statements really did run and callers expect the results. The test should start an insert-then-select task, reset the database, and check that the task finished with a positive insert result and one row found. It should then reopen the file and confirm the row persisted.